The DCX relay code misbehaves on numbers it cannot represent. A client version reply with a huge part, such as "2147483647.0.0" or "1.2147483647.9", overflows the version arithmetic. A negative part is simply added into the total, so a malformed version can pass. The number formatter turns NaN, infinities and very large levels, frequencies or Q values into garbage text, for example "-.-8", which then goes to the device. A malformed version should count as an unsupported client. Values the device cannot take should be refused before anything is sent, and the helpers should be testable directly.

Today `clientVersionNumber` splits the reply on dots and adds `weight * toInt()` for each of the first three parts, with weights 100, 10 and 1. It does no range check. A part near the int maximum multiplied by 100 overflows, which is undefined behaviour, and the result could land anywhere relative to the `<= 110` threshold in `checkDevice`. A negative part is added as is, so something like "5.-1.0" gives 490 and is accepted as a modern client. `replyNumber` is fine in itself, but both helpers sit in the anonymous namespace, so tests can only reach them through the fake relay.

`formatDcxNumber` calls `std::llround(value * 10)` with no guard. For NaN, infinities or magnitudes beyond the long long range, the result is unspecified. In practice it is the smallest integer, and negating that later is undefined. That is how "-.-8" came out. A level or Q that is NaN, or something like 3e38 from a float, should never reach the device as text.

For the version, I return `std::optional<int>`. Missing or unreadable parts keep their current meaning and still count 0, because that behaviour is already pinned by the "x.y.z" case. A part that parses but is negative or above a bound yields nullopt. I pick 9999 as the per-part bound, because 100·9999 + 10·9999 + 9999 still fits comfortably in an int, and no real version comes close to it. The caller uses `value_or(0)`, so an out-of-range version fails with the existing "version not supported" message. Clamping or saturating the parts instead would invent a version the client never reported, so I don't do that.

For numbers, I add a single predicate, `dcxNumberSendable`: the value must be finite and its magnitude at most 1e6. That bound is well above any frequency, level or Q the device takes, and ten times it fits easily in a long long. `formatDcxNumber` returns empty for values that fail the predicate. Empty already means "rounds to zero", though, so the formatter alone cannot tell the caller that something was wrong. The real protection has to be that each transfer checks its values with the predicate before its first command and reports which way or band is at fault. That work lives in the crossover and EQ transfer code and still needs to be written there. The header comment should say that callers are expected to check first.

I move `replyNumber` out of the anonymous namespace as `dcxReplyNumber`, give it a prefix so the public name is unambiguous, and declare it together with `clientVersionNumber` and the new predicate and constants in the header. That header then needs `<optional>`. The call sites in `checkDevice` switch to the new names. GETINSETTING and GETOUTSETTING keep their `value_or` defaults, -1 and 0 respectively.

The tests should pin down several things. NaN, both infinities, 1e300, -1e19 and 3.4e38 must be unsendable and format to an empty string, and exactly -1e6 must still be sendable. The device check must refuse "2147483647.0.0", "1.2147483647.9" and "3.-99.0" with the old-client message. A crossover transfer with a NaN, infinite or 3e38 level on a way must raise one error starting "Way 2: the level " and send no commands at all. An EQ band with a NaN Q must produce the message "EQ band 7: Q = nan cannot be sent to the DCX2496. Nothing was sent." and also send nothing.